Two test fixtures each make and remove their own temporary folder, in different ways. One puts it under the working directory and deletes it by shelling out to `rm -rf`. The other uses gtest's temp dir and `std::filesystem::remove_all`. Both should get a fresh folder per test, with all contents cleaned up afterwards, through one shared mechanism.

Today `Scratch` builds its folder in `SetUp` with `mkdtemp` on a "filesum-test-XXXXXX" template. It prefixes the result with `getcwd`, so the folder lands in whatever directory the tests run from. `TearDown` removes it by passing a quoted path to `system` with `rm -rf`. `BenchFolder` instead calls `mkdtemp` on `testing::TempDir()` plus "bench.XXXXXX" and cleans up with `std::filesystem::remove_all`. Each fixture carries its own copy of the same idea with its own quirks. I'd rather put that lifetime into one RAII helper in a shared header that both fixtures hold as a member. That lets me drop the `SetUp`/`TearDown` overrides entirely.

The `dir_` and `dir` names stay as const strings initialised from the helper's path. `write_file`, `run_tool` and the other helpers keep working unchanged. This relies on declaration order: the helper member must come before the string, and I'll keep it that way. The old `ASSERT_NE` checks made a failed `mkdtemp` abort the test, so I still need to confirm the helper reports that failure loudly rather than handing out an empty path. The new header also has to be reachable from both test targets in the build. A test should pin down that each test gets a distinct existing folder and that the folder, with anything written into it, is gone after the fixture is destroyed.